Training the chi-square store on a large sample folder is slow. Every message is read and tokenized one after another on a single thread, and only the store writes overlap with that work. On a multi-core machine most of the hardware sits idle during a long learn or unlearn run. Training should make use of a second core for tokenizing. The store must still end exactly as if each message had been learned in turn. Batches must still be written in order, one transaction each. Unreadable files and the progress reporting must stay correct.

Today `Run` goes through `files` one at a time. For each file it calls `ReadMessageFile`, or it bumps `summary.unreadable` when that fails. It then builds a `Change` with the digest and the tokens from `tokenizer_.TokenizeInPlace` and pushes it onto `batch`. When `batch` reaches `kBatchMessages`, it waits for the previous writer, swaps the batch into `writing` and starts a thread that runs `Flush`. So the write of one batch overlaps the tokenizing of the next. The tokenizing itself is strictly serial, and it is probably the dominant cost, so that is where the idle core goes.

My plan is to pull reading and tokenizing out into a private `const` helper. It takes a span of files and tokenizes them in two halves side by side: a helper thread takes the upper half while the calling thread does the lower half, then it joins. Each worker writes only into its own slots of a pre-sized `changes` vector and a `read` flag vector. After the join, the readable results go onto `batch` in file order, and the rest are counted into `unreadable`. That keeps the order the store depends on, so the result matches learning each message in turn. It also means the flags are only touched by one thread per index. I use `std::vector<uint8_t>` rather than `vector<bool>`, because packed bits would share bytes across the two halves. Below a threshold of 64 files, a thread is not worth starting, so the whole span runs inline.

I could have kept the per-file loop and handed messages to a worker pool. But the two-halves split per batch fits the existing batch and writer structure with almost no new synchronisation: one join per batch, and no queue. So `Run` now walks `files` in chunks of `kBatchMessages` files. It tokenizes each chunk into `batch`, reports progress, and then hands the batch to the writer thread as before. The last chunk breaks out of the loop and is flushed by the existing `writerDone() && Flush(batch, ...)` tail.

This changes the meaning of a batch slightly. It is now up to `kBatchMessages` files rather than exactly that many readable messages, so a batch holds at most that many changes. The header comment needs to say "at most", plus the new line about halves and ordering, and it needs the `<span>` include; the source needs `<algorithm>` for `std::min`. Progress is now reported once per chunk instead of per file, still ending at `files.size()` of `files.size()`. An exact multiple of `kBatchMessages` no longer spawns a writer for the final batch and then flushes an empty one; the final batch goes straight to the tail. An empty `files` skips the loop and flushes an empty batch, the same as before. The writer still touches only the outcome fields of `summary`. The main thread adds to `summary.unreadable` only after its own join, so the rule about separate fields still holds.

One thing still needs a look. `TokenizeInPlace` is now called concurrently from two threads through a `const` tokenizer. I have to confirm that it has no shared mutable state or caches, and check the same for `ReadMessageFile` and `DigestOfMessage`. The `changes` vector is also default-constructed up front, so `Change` has to be default-constructible with a cheap empty `tokens`.

Tests should pin down several things. The store contents after training must be identical whether the file count is below 64, at or above it, or spans several batches, including an exact multiple of `kBatchMessages`. Unreadable files scattered across both halves must be counted and skipped without shifting the order of the others. The final progress call must report the full total. Unlearn must mirror learn on the same files.